The mid-level lowering now has randomized property cases, covering tile candidates, axis tiling with padding, id-independent future state and disjoint memory-class arenas. The codegen case table does not run them, so the test binary skips them. Please register these mid cases next to the graph, storage and kernel ones, so they run with the rest of the suite and regressions in mid lowering get caught.

The case table is a constexpr array of tavix_platform::CaseRecord built with TAVIX_CASE_ENTRY. It includes the graph, storage and kernel case headers and lists entries per namespace, such as storage::tests and the plain tests entries. Nothing here includes a mid case header, so the new mid::tests functions are never listed and never run. The fix follows the existing pattern. I include "mid/cases/mid_cases.hpp" after the kernel header. Then I add five TAVIX_CASE_ENTRY lines under mid::tests, placed after the storage block and before the unqualified tests entries. I order them alphabetically, which seems to match how the neighbouring entries are sorted.

I still need to check that the header declares exactly these five names in mid::tests. I also need to check that the build compiles the mid case sources into this target, since a missing definition would show up at link time. The cases themselves carry the assertions: arena disjointness, padding application or rejection, and alias preservation in the future state. The table only has to list each case once under the right name.